tarn-cli's notices on standard error clutter runs that go well, and there is no way to silence them. A quiet mode is wanted that holds notices back on success but still prints them when a run does not complete, since they may explain the failure. Errors are always printed.

Today ConsoleUi::Notice writes each notice straight to standard error with the "tarn-cli: " prefix and a flush, and nothing can turn that off. Dropping notices entirely in quiet mode would be simple, but a notice is often the only clue to why a transfer failed. So I hold them instead. When quiet is set, Notice appends the text to a vector member. A new End(TransferResult) prints the held notices, each with the same prefix and Visible escaping as before, only when the result is not Completed. It writes "\n" per line and flushes once at the end. Error and Reason keep writing immediately.

The constructor takes quiet with a default of false, so existing callers keep their behaviour. Commands such as extract and DryRun probably need to read the quiet option and call End after the transfer; that still needs a look. Tests should check that a quiet run which completes prints no notices, that a failed or contradicting run prints them in order, and that errors always appear.